When a reader holds a table open, for example with LOCK TABLES or an open transaction, a load that has to drop or swap that table hangs with no output. It waits as long as the server's own lock timeout allows, and SIGTERM cannot stop it because the client sits blocked in the query. I want three things. The wait should give up after a bound the user sets with --lock-wait. Standard error should report the wait and what it is waiting for. The first stop signal should end the waiting statement and leave the existing table untouched.

Today `SetUp` sets only `sql_mode` and autocommit, so a statement that queues for a metadata or row lock is bounded only by the server's `lock_wait_timeout` or `innodb_lock_wait_timeout`, and those can be enormous. The existing swap test gets around this by running `SET GLOBAL lock_wait_timeout = 6`. That changes every client on the server and is not something a user should need to do. I will fold both timeouts into the session statement and take their value from `options_.lock_wait_seconds`. Because the statement is now built at runtime, `kSession` becomes a `std::string`. `ConnectOptions` needs the new field, and the `--lock-wait` flag still has to be parsed and documented in other files.

The second problem is silence combined with deafness to signals. `Query` calls `mysql_query`, which blocks in the read until the server answers. The interrupt flag is set, but nothing looks at it. I will split the call into `mysql_send_query` and `mysql_read_query_result`, and between the two, poll the connection's socket in 100 ms steps. Poll returning early with EINTR is fine, since each pass checks `PendingInterrupt()` anyway. Once the socket is readable, or poll fails in any way other than EINTR, I go straight to the read and let it report whatever happened. I considered a watcher thread or a read timeout on the client. A read timeout would drop the connection, and a thread adds locking around the MYSQL handle, so the poll loop is the simpler choice.

A statement is ended with `KILL QUERY` on this connection's thread id. That cannot be sent over the same busy connection, so I open a side session with `OpenLike(*this)`. The side session is marked unwatched so that its own queries do not recurse into the waiting logic. I open it lazily on the first look or the first kill, which means short statements cost nothing extra. If the side session cannot open, the lookup returns empty and the loop simply keeps waiting. The kill is sent once. After it, the connection stays usable and the read should come back with ER_QUERY_INTERRUPTED. The sink's `Write` must therefore not report that error as a refusal while an interrupt is pending. `DumpTable` also has to treat an interrupted drop or swap as "the table stays as it was" and count it as interrupted by the signal.

For reporting, I take a first look after 2 s. If the statement is not on a lock, I look again once 10 s have passed. I warn at most once. The wording names the caller's `what` when one is given. Otherwise it names the statement cut at its first parenthesis or newline, capped at 48 characters, with trailing spaces trimmed. A lock wait is reported with its target and the bound, "(at most N s, --lock-wait)". Any other statement is reported after 10 s together with its processlist state.

Working out the target goes in steps. First I check INNODB_LOCK_WAITS joined with INNODB_TRX, which names the connections holding a row lock. If that finds nothing, I fall back to the PROCESSLIST state: any state containing "lock", or exactly "Locked", counts as a lock wait. For a table lock, METADATA_LOCK_INFO names the holders when that plugin is loaded. Without it, I list the connections that have an open transaction as candidates.

A `TestPause("wait-said")` right after the warning lets tests hold the run at that point. The tests should cover four things. The swap under LOCK TABLES READ with `--lock-wait=6` should report the metadata-lock state and then fail with ERROR 1205. A reader's open transaction should make the DROP's wait get reported, and the load should finish once that reader commits. The first SIGTERM should end the wait both with and without --atomic, leaving the old rows and no staging table behind.